When save runs with the VMS format and one of the chosen card names cannot be turned into a pair name, the tool does not refuse. It goes ahead and points the save dialog at a file called just ".vms" in the --to folder, and several such names would all land on that same file. The DDC format already refuses such names. It shows the unusable-PC-name message and writes nothing, and it checks every name before the first file is written. VMS should behave the same way: refuse up front, write nothing, and create no folder.

Today `savedFileOf` builds the target path for a card name from `formats::pairNameOf` for VMS or from `formats::ddcFileName` for DDC. In both cases it falls back to an empty string with `value_or("")`. For DDC that fallback is never reached in practice, because `save` first runs `formats::usableAsPcFileName` over every name and stops with `app::text::UNUSABLE_PC_NAME`. That check only runs under `SaveFormat::Ddc`, though. For VMS an unconvertible name quietly becomes `*to / ".vms"`, and the organizer is then told to save to it.

I don't want to add a second, VMS-only pre-check that duplicates `pairNameOf`'s rules. Instead I'll let `savedFileOf` say "no file" by returning `std::optional<std::filesystem::path>`. Then the same function that picks the path also decides whether a path exists, and `save` needs only one loop for both formats. That loop resolves every name into a vector of targets before `makeTargetFolder` runs. If any name fails, it shows `UNUSABLE_PC_NAME` and returns false, so nothing is written and no folder is made. The writing loop then walks the names by index and passes the precomputed target to `answerSaveDialog`, so each path is worked out only once.

The DDC path now relies on `ddcFileName` returning nothing in exactly the cases where `usableAsPcFileName` used to reject a name. That probably holds, but I still need to check that the two agree, or DDC could start accepting or refusing different names. The only change to the class body is the declaration and its comment. Any other caller of `savedFileOf` would need a look, though `save` is probably the only one.

Tests should cover these cases:
- A VMS save whose list includes a name with no pair name shows the unusable-name message. It also creates no target folder and makes no `selectFile` or `saveFile` call.
- A list where only a later name fails still writes nothing for the earlier names.
- VMS saves with good names still answer the dialog with the pair name plus `.vms`.
- DDC saves keep their current accept and refuse behaviour.